The comparison window's rows of differences use fixed light backgrounds with black text. On a dark theme these rows look like pale stripes pasted onto the dark table, and they ignore the user's palette. When the palette changes while the window is open, nothing follows it. The rows should still stand out at a glance, on light and dark themes alike, and their text should stay readable. The Close button's picture should also keep up with palette and style changes.

Today the model's Background returns one hard-coded light colour for each kind of difference: amber for changed, green for added, red for removed, blue for moved. The foreground is forced to black on every row that is not Same. That was meant to keep a row the same everywhere, but it sets a bright block against a dark Base. The model holds no palette, so it cannot adapt, and the dialog never reacts to a palette change.

I'll keep one hue per status and derive the actual colour from the palette's Active Base. The colour is a 0.3 mix of Base toward a saturated version of that hue, so it is stronger on a light Base and deeper on a dark one. The foreground starts from the palette's Text and is passed through ReadableColor against that tinted background. Rows that agree return nothing, so they keep the view's own colours. In the header this means the model holds a QPalette and gets SetPalette. SetPalette emits dataChanged for the background and foreground roles over all rows, and skips the emit when the model is empty.

The dialog overrides changeEvent and calls FollowPalette. FollowPalette pushes the palette into the model and redraws the Close button's icon from the current style, so the dialog now keeps btn_Close as a member. Tests should build a dark palette and check each kind of difference: its text must contrast well with its background, and the background must visibly differ from Base. They should also check that switching the application palette with the dialog open updates the rows and the button icon.